The reflections command lists each reflection's hkl, d*, d, D, two-theta and whether it is forbidden, but it says nothing about how strong each reflection is. That holds even when the crystal comes from a CIF that carries atom positions. With those atoms, users want each reflection's structure-factor magnitude |F| and its relative intensity, scaled so the list's strongest is 100. They need this in both the text output and the JSON. Without atoms, the output should stay exactly as it is now.

Today runReflections builds a ReflectionListInput from the invocation's crystal and microscope. It applies --dmin, builds the list, and throws a CommandError prefixed with "--dmin: " when the list carries a notice. It then derives ReflectionValues for every entry, and in JSON it writes hkl, d_star, d, D, two_theta and forbidden per object. The invocation already has the atoms read from a CIF as inv.atoms, but this command ignores them. ReflectionListResult is gaining intensities and fAbs vectors, filled by addIntensityColumn, which the GUI's background reflection task also calls. I can reuse that here instead of computing structure factors in the command.

To do that, the list can no longer be const, because addIntensityColumn fills it in place. I call it after the notice check and pass inv.atoms and input.crystal.cell. Without atoms the vectors stay empty. So in JSON I guard on i < list.intensities.size() and only then add "intensity" and "f_abs" before closing the object, which leaves atom-free output unchanged. The text lines probably pick up the column through the list itself, and that still needs a check. The comment on runReflections should also mention the new behaviour. Tests should check two things. With a CIF's atoms, every JSON reflection has intensity and f_abs, and the maximum intensity is 100. Without atoms, neither key appears.